Waiting for the stretched-sound worker to go idle can return before the listener has heard about a render that just finished, so callers see stale results. Also, looking up a render whose source file has vanished throws away entries that hold no finished sound. Both should behave consistently.

In work(), m_current is reset as soon as the lock is retaken after render(), which is before the kept-or-dropped decision and before the listener is called with the lock released. Anything that treats an empty m_current as "worker settled" can therefore wake up while the listener for the last render is still pending. I keep m_current set through the unlock, the freeing of entry.sound and the listener call, and reset it only after the lock is retaken. That way settling implies every finished render has been announced. The keep check itself does not read m_current, so moving the reset does not change which renders are kept.

In find(), when the stamp is missing, the entry is erased whatever it holds. I only erase it when entry->sound is set, so a finished render goes with its file. An entry with no sound is left for the worker, which probably finds the file missing itself if the render is still wanted. A test should wait for the worker to settle and assert that the listener has already fired. It should also delete a source file mid-render and check that find reports NotRenderable without removing the pending entry.